The window layer keeps a per-window user-data slot, through OsSetWindowUserData and OsGetWindowUserData, that nothing needs any more. Dialogs already find their record by handle, and the report path is being untangled from the device layer. Drop the unused slot so the window interface says only what it actually provides.

Today each OsWindow holds a userData pointer next to its procedure and destroy hook. OsSetWindowUserData and OsGetWindowUserData set and read it when OsIsWindow holds. The only writer is probably MakeDialog, which stores the DialogRecord there. Dialog lookups such as IsDialog and DialogHasEnded already go through FindDialog by handle, so the stored pointer is probably redundant. DialogTemplateNumber, a FindDialog-based accessor, is dropped along with it. The header comment also says the user data "belongs to whoever set it", which only describes the slot. With the slot gone, that comment should say the destroy hook lets whoever keeps a record for the window release it while the handle is still valid.

I could keep the slot for future use. But an unused, unowned pointer is exactly the kind of shared state I'm trying to remove while moving the report presenter into engine/core. The remaining per-window state includes the procedure, the destroy hook and the window class. FreeDialog still runs through OsSetDestroyHook, so release on destroy doesn't change.

I still need to grep for any other caller of the two accessors. A test should pin down that dialogs are still found and freed on DestroyWindow without the slot.